Limits that count connections or pending requests per client address can be sidestepped by anyone who holds many addresses in one network. An IPv6 client usually has a whole /64, and IPv4 clients often have neighbouring addresses. Per-address limits should also count per network, with the prefix lengths for IPv4 and IPv6 configurable. Today each address is counted on its own.

The server's per-address limits, such as maxPerAddress and maxPendingPerAddress, probably key on the exact client address string. Any client holding more than one address can spread its load across them and avoid the cap. An IPv6 host in a /64 can do this almost without limit. I want a helper, networkOf, in a new Network header. It reduces an address to a canonical network key at a configurable prefix. ServerOptions gets networkBitsV4 (default 24) and networkBitsV6 (default 64), and the limiters that count per address also count per network key. I still need to check how the counting sites call this, and that they pass the address after any trusted PROXY header has been applied. I am choosing a plain string key over a subnet type because the existing maps probably key on strings already.

The edge cases need care. An IPv4-mapped IPv6 address has to fold to its IPv4 network, or one client would produce two keys. A prefix longer than the family allows should clamp, so 40 bits on IPv4 gives a /32. IPv6 must honour its own bit count, for example 56 as well as 64. An unparseable string should come back unchanged, so the caller never throws on odd input. The test pins each of these cases. It also checks a non-octet IPv4 prefix such as /20, which must mask correctly.